Previews built on background threads still reach the main thread as raw bitmaps. The main thread then converts each one for the screen when it draws, and this stalls the interface while a folder's previews load. The conversion should happen on the threads that make the previews, so the main thread finds each preview ready to draw.

Right now a preview arrives as an NSImage, and the main thread converts its bitmap to an sRGB QImage through imageFromCGImage when it draws. With many previews that work adds up on the main thread. NSImage already offers a hook, setDisplayPreparation, that runs on the producing thread. I want to install the existing conversion there once, in main, before QVLaunchApplication starts anything that makes previews. Doing it per view would be too late, because by then we are on the main thread. The hook discards the result. That works only if the conversion is cached on the CGImage, and I probably need to check that imageFromCGImage does cache it.

Lazy images are the edge case. They draw at whatever size a view asks for, so there is no bitmap yet and converting at some default size would be wasted work. The hook should skip them and also skip null images. The stall test has to install the same hook before startEngine, or it measures a different setup from the real program. It should show the main thread no longer doing the conversion.